Loading a new image into an existing surface updates its pixels and size, but drawing still shows the old picture. The surface keeps using the texture it built from the first image. Reloading should replace what is drawn, so that a surface given new data always draws the new data. A failed load should not disturb the last good image.

Today gxtkSurface::setPixels stores the new premultiplied pixels, width and height. It does not touch the texture already made from the earlier pixels. That texture is tagged with generation_ matching contextGeneration, so the next bind probably treats it as current and draws the stale image. The fix belongs in setPixels, since every path that replaces pixels goes through it. If generation_ equals contextGeneration and is above zero, I delete texture_. Then I set generation_ to -1, which makes the next bind upload the new pixels. I keep the generation check so I never delete a handle that belongs to an earlier, lost context. Forcing a re-upload here is simpler than having the bind code compare pixel buffers.

The test loads a 1x1 red PNG through loadSurface and checks that a texture exists for the current generation. It then loads a 2x1 blue PNG into that surface with loadSurfaceData. A second call with a missing file should return 0 and presumably leave the blue data alone. The test checks that the width becomes 2. It draws the surface and expects blue at the first two pixels and black at the third, which rules out the old red texture and a wrong size.